When a release removes a folder to clear out files it no longer has, any current file inside that folder is lost, even when the release lists it as one to keep. That breaks installations whose file list names every file, old ones included, and then removes a folder. The update should keep those files where they are. An interrupted or failed update should still leave the folder exactly as the old or the new release. The commit should also refuse a stray file on the way to a target unless the release removes it, and nested removals should undo cleanly.

Today a commit moves every present removal into the backup and places the staged files. A kept file inside a removed folder therefore goes into the backup along with the folder and never comes back. The commit also only re-checks some of what was checked when the list was read. A plain file that appeared where a target folder must go is not caught before anything moves. A removal nested inside another removal is handled as a separate move, even though its parent already carries it into the backup, and that makes undoing messy.

On the transaction side, I have the commit build a `pathpolicy::Removals` from `plan.removals`. It asks `pathpolicy::fileInTheWay` for every target in `plan.folders` and `plan.files`. The refusal text follows the existing "the update was refused, the folder changed while it downloaded:" prefix, and I check for "refused" in the test. A removal whose parent is held by another removal is skipped, because it goes with that folder. Kept files are journaled as places that come back out of the backup after their folder moves. Because of that, I expect the journal's places to hold the new file plus the kept file. I prefer this to leaving kept files out of the move. Partially moving a folder would leave no single atomic step to undo. Putting the kept file back through the journal keeps recovery on the path it already uses.

The main test is a release with `plugins/render.dll`, a deeper `plugins/gl/deep.dll`, and `plugins/old.dll`, plus a new `plugins/new.dll`. It removes `plugins` and keeps the two files, plus `elsewhere.dll`, which does not exist. First I run it clean to get the new state and the step count from `g_calls`. Then for every step k I either crash via `g_crashAt` or, through `g_instead`, delete the staged file so the commit fails and is undone. After a fresh `recover`, the folder must equal exactly the old or the new snapshot. The non-existent kept path checks that a kept entry with no file behind it does not break anything.

The trickier edge case is a commit that dies after the journal is written but before the folder moved. On Windows a held file can cause that. I crash at step 2, rewrite the journal's state to `Rollback`, and recover. Recovery must return `Back` and leave the kept file untouched. Undoing must not try to move back a file that never left, and it must not delete the one still in place.

For the way-check, `afile.txt` blocks `afile.txt/inner.bin`. The commit must refuse with a message naming the file, and the snapshot must stay unchanged after `discard`. Once `afile.txt` is listed as a removal, the same plan commits and the inner file lands.

For nested removals I remove both `olddir` and `olddir/sub` and place a new file inside `sub`. Then I fail from step 3 onward. At step `steps - 1` I replace the journal with a folder so it cannot be marked done, and otherwise I lose the staged file. After `discard`, clearing that folder and recovering, any commit that reported failure must leave the old state whole. I start at step 3 because, by my reading, the earliest steps precede any move. That is probably worth confirming against the pause points when I run it.